The settings tests no longer match the project's formatting: opening braces sit on their own line, long expressions wrap differently from the rest of the code, and the header under test is not included first. When an assertion on a QString or QByteArray fails, the output is hard to read. The hand-edited-file test also wires in an e-mail page rule, where ticking "Use SSL" switches the mail port, so a core test depends on dialog behaviour. I want the tests formatted like everything else, failures printed readably, and the load test checking only what the settings layer does.

The project is moving to one formatter style: opening braces on the same line as the function or test header, a wider line limit, and macro continuation backslashes aligned one column further out. The settings implementation and the key table macro are being reflowed to match, and new UI code such as the main form already follows it. The settings test file still has braces on their own line in every fixture helper except iniPath and in every test, and it wraps several comparisons at a narrower width. I'll reflow it the same way, so that running the formatter over the tree no longer changes this file.

The reflow is mechanical, but a few spots need care. The expected LeftTitle bytes are two adjacent string literals, "Temperature (\xB0" followed by "c)". They have to stay separate literals, because joining them would make the hex escape take in the "c". The formatter may put them on two lines, and that is fine. The permissions check, the section list and the ComPort1 key list only change where they wrap. The meaning of every assertion has to stay the same, including the streamed note that CustomBaudRate is written only while BaudRate is Custom.

For includes, the header under test, core/Settings.h, should come first and core/LocaleFormat.h after it. That way the test build shows whether Settings.h compiles on its own. I'm also adding support/QtPrinters.h after the Qt headers. It probably gives gtest printers for Qt string and byte types, so a failed EXPECT_EQ on rawValue or sectionsInFile shows readable text instead of raw object bytes. I still need to check that the support header is on the test target's include path and that it defines the printers in a namespace gtest will find.

The real behaviour change is in HandEditedFileLoadsAsTheUserMeantIt. Before the load, it connects an onChange handler on Key::cbUseSSL through a throwaway QObject context. The handler sets edMailPort to 465 or 25 depending on cbUseSSL, and a comment calls it the e-mail page's rule. That rule belongs to the dialog, not to Settings. Keeping it here means a core test is pinning down UI policy and the test's results depend on it. The ini under test has MailPort=587 and UseSSL=1 in that order. With the handler connected, applying UseSSL probably overwrites the port after MailPort has been read. I'm dropping the handler, the context object and the comment, and the test will load with no subscribers.

Because of that, I need to look at the mail-port assertions further down the test. Whatever they expect now may include the handler's rewrite. They should expect what the file says, so 587 stays 587 and UseSSL reads as true. I also need to check where the SSL-to-port rule now lives in the UI bindings, so the behaviour is not lost. That is probably the settings binding for the e-mail page, but it needs a look.

The tests should keep pinning down the same things as before:
- Sections are written in their fixed order.
- Secrets are scrambled byte-wise and empty secrets are left empty.
- Numbers round-trip on both the "." and "," locales.
- Change handlers run only on real state changes.
- A locked local address ignores the stored one.
- An unwritable path is reported.

On top of that, the load test should now show that Settings itself never rewrites one key because another was loaded.